When `qpack create` applies branding to the launcher's resources, some version strings may get cleared. Nothing tells the user when this happens, so the packaged executable can end up missing metadata they expected. Packaging should report which strings were cleared, and `--quiet` should suppress that report.

Right now RunCreate sets the branding file name from the `--output` path and calls ApplyBranding on the collected launcher resource items. It fails there only when ApplyBranding returns an error string. If branding causes some of the launcher's existing strings to be dropped, that never reaches the user. I'll give ApplyBranding an out-parameter, a vector of the names it clears, and keep the error string as the return value. That way the fatal path stays the same, and a non-fatal outcome is reported separately instead of being squeezed into the error channel.

After a successful call, if the vector isn't empty and `--quiet` isn't given, I print a single "qpack: note:" line to stderr. The wording comes from a small helper, so other callers can phrase it the same way. ApplyBranding's declaration, its other call sites and the new helper all have to change too. Tests should check that a note appears when strings are cleared, that nothing appears under `--quiet` or when nothing is cleared, and that the exit status doesn't change.